The line monitor has to keep the module's password out of view. Today that is only sure when each read of the password block is followed cleanly by its own reply. If the block is asked for twice, line noise comes first, a reply arrives in pieces or runs into the next one, or no request was seen at all, the password's bytes may still appear in hex or as text. The password must never show, however the line goes. Once every request for it is answered or the module resets, later replies must be named and shown normally again. A very long chunk should show only its first bytes and a count of the rest.

The annotator names each reply by the request in front of it. It masks block 18's text, and the existing passwordNeverShows test covers only the clean case: one read, one reply, split over two chunks. Because the monitor now keeps one annotator that follows every frame and chunk from the start, the masking must survive whatever the line does. If the annotator loses its place, the six password bytes reach the hex column or the printable column. That can happen when a read is repeated, when noise comes before the reply, when no read was seen, or when a reply's count disagrees with its text.

The rule I want is this: decide which block is secret from the parameter table through blockIsSecret, not from a hard-coded 18. Stay in doubt while any request for a secret block is still unanswered. A reply that might be the secret one is masked, whatever its count says and wherever it starts in the chunk. I could trust the count byte to find the end of the text, since the code already uses it. But the "count shorter than the text" row, with a count of 2 in front of six characters, shows why that is not enough: the end mark decides, not the count.

There are two edge cases around the byte 0xA4, which on its own is the module's reset notice. Inside a secret reply it is just a text byte and must not end the doubt. The "value byte 0xA4" row puts it into the password text to check this. In a plain reply to a read of block 7 it is the value 164, and that row expects "reply, block 7: value 164". Other edge cases are a leading "&" with no request seen, a write frame between the read and its reply, the whole reply arriving one byte at a time after noise, and a split reply with a second read of block 18 falling between its halves.

Doubt has to end, or everything after the first repeated read would stay masked. It ends when the answers or a reset account for every request for the secret block. After both answers to a repeated read, the reply to block 19 is "reply, block 19: value 5" again. The same holds after a reset notice. When the late answer takes the place of block 19's reply, the reply after the next read must still be named block 1 and show "359".

For the flood case, a chunk of 5002 bytes shows only LineAnnotator::kShownBytes of them, and `more` holds the rest of the count. The annotator must still consume the whole chunk, so the next read of block 6 gets "value 30". That suits the monitor's new byte budget, since one huge chunk should not fill it.

The tests are data-driven over lists of steps, written ">" for sent and "<" for received. That needs Q_DECLARE_METATYPE for QList<QByteArray>. The password "Zq7Xw9" is chosen so that none of its bytes is a reply's first byte, a count, an end mark, a request or a notice. Any of its bytes found among the hex tokens or the printable text of a received line therefore counts as a leak. All leaks are reported together so one failure shows every one.